A call on a controller handle can block far longer than the caller wants, and nothing lets the caller stop it. The timeout applies to each separate wait, so a controller that sends its reply a few bytes at a time, each within the timeout, can hold the call open indefinitely. Another thread, such as a UI or shutdown path, also cannot interrupt a connect, send or receive that is in progress. I want the timeout to bound each whole exchange. I also want another thread to be able to cut a blocking call short promptly, with a distinct result code. A cancel that arrives before the call starts must not be lost.

Today the header promises that the library takes no locks and that a handle is never used by two threads at once. Connect dials TCP "within timeout_ms per wait", and that timeout then "governs every later wait on this connection". The session record describes its timeout_ms as the per-wait timeout of the last open. So the only way out of a blocked call is for some single wait to expire. A stalled controller is given up on after about one timeout, but a trickling one resets the clock with every byte. Nothing outside the calling thread can intervene.

I'm making two changes. The first turns the limit into a deadline for the whole exchange: sending the request plus receiving the entire reply, however the controller paces it. For connect, it bounds each address on the TCP side and then each exchange that follows. The second adds an abort that any thread may raise. I considered letting the other thread close the socket, or simply set a flag. Closing the socket from a foreign thread would race the owning thread, which is exactly the sharing the header forbids. A plain flag would only be noticed between waits, so it would not be prompt while the caller sits in a blocking wait. Instead, each session gets a waker backed by a descriptor pair. Raising it needs no lock and never blocks, and every wait watches it alongside the socket. That lets the blocked call return within milliseconds. The cost is that creating a handle can now fail when descriptors run out, and the create comment has to say so.

The abort is sticky: it stays raised until the owning thread clears it between calls. That stickiness is what keeps a cancel from being lost when it lands before the call it targets. I'll document the ordering for callers that number their requests: clear first, then check the request is still wanted, then call. A separate query reports whether an abort is in force. All three entry points ignore null, and the query returns false for null.

The abort interacts with connection state in several places. If an exchange is cut midway, the stream is no longer at a packet boundary, so the connection must close. If the abort is found between exchanges, the session can close politely first. After that, later requests give not-connected or aborted. Disconnect still runs while an abort is in force, but its UnRegisterSession goes out only if it can without waiting. Getters, disconnect and destroy are otherwise unaffected. Abort must never run concurrently with or after destroy, since the waker lives in the session record.

Other pieces have to follow. There is a new internal status 17, which zoltc_logix_result_from_status maps to a new result 21, "aborted". The mapping comment, the session open and transact comments, and the connect and send_request result lists all need updating. The conventions paragraph must state the one exception to single-thread use, and must say "aborts the process" so the word isn't confused with the new call.

The tests should pin down three things. First, a trickle case: a reply paced at 100 ms per chunk must still end in a timeout and leave the connection closed. Second, the stall test's comment should lose its per-wait wording. Third, abort cases should stall RegisterSession, the identity read during connect, and a request on a live session. In each, a second thread aborts, and the test checks that the call returns ERR_ABORTED promptly with an empty response. Pulling the identity request helper out of the fault fixture lets the abort tests reuse it.